A step's events can now end with closing sentences (kind StepEnd) that tell what the whole step meant, shown on the complete picture. Playback still treats each of these as one more operation. So the operation count is one too high, stepping forward or back through operations lands on this "meaning" as if it were an operation, and the position readout is wrong. Playback should count and step through only the real operations of a step. The trailing meaning belongs to the step as a whole.

Today OperationCount returns the size of the current step's m_events. NextOperation stands on operation 0 of the next step unless its events are empty. PreviousOperation stands on the last event index of the previous step. ReachedOperation, when a frame is set, returns SentencesShown(frame) - 1. All of these assume every event is an operation. Once a step can end with StepEnd events, they count those closing sentences as operations, and the learner can stand on them as if they were.

I want one place that knows how many operations a step has. That is a static helper, OperationsOf, which takes the step's event count and drops StepEnd events from the end. OperationCount and both stepping functions use it. NextOperation must check whether the helper returns more than zero, not whether events are empty. A step holding only a StepEnd has no operations, so playback should stand on it at -1. I only trim trailing StepEnd events and do not filter every event. The meaning closes the step by design, and the index of each operation must stay equal to its position in m_events, which OperationFrame probably relies on. ReachedOperation also needs capping. SentencesShown at a set frame may count the meaning sentences too, so I take the minimum with OperationCount before subtracting one. I also update the header comments and the operationCount doc in the position struct.

For tests, the narrated case gets a StepEnd event at frame 3 on step 2. That step should still report four operations. Stepping forward past operation 3 should leave the step rather than stand on the meaning, and stepping back into step 2 should land on operation 3. ReachedOperation on the complete picture should stay at 3. The benchmark can also time going to a step's complete picture.